When a chip part (general, resistor or capacitor, with a known package size) overhangs the nozzle, the nozzle's dark rim can join one end of the part's outline. The outline then grows longer at that end while staying within the size tolerance, and its centre moves off the body's. Today that shifted centre passes. The check should reject such a found result on its centre, and it should also measure the real body from the edges that stay straight, so the placement offset is right.

The check now compares the found result with the outline's centre (`v.outline.center`) and the outline's turn. A chip whose outline has picked up something of its grey beyond one end keeps both long sides and the far end straight, but the outline's centre sits half the extra reach off the body's. The extra length stays inside the size check, so nothing catches it. For types 0-2 with `expect.SizeKnown()`, I plan to measure the sides with `MeasureSides`. I then take the body from its straight edges: the turn from the long sides, the centre across as midway between them, and the centre along as half the package length in from the straight end. `MeasureSides` needs an optional sampling window on the long sides, because the middle of the outline's length now takes in the joined part.

I add a constant `kSquareEndDeg` (1 degree, more on short ends) for how square the straight end must be. The verdict gains `bodyByEdges` and `body`. The measurement is set only when the long sides lie the package's width apart and agree, the straight end is square, and the found result names that same part. Even then the found result is refused, and `body` goes through the check like any result. Tests should cover a disc at either end with reaches of 17–30 px: the body comes out as drawn and passes. A check built on the found outline of each of those fixtures, at 8–30 px, should fail with the centre reason.